The generated page can only load the menu script runtime from the fixed name "kestrune-menu.js" next to it. Users who keep the runtime in another folder or under another name want the page to point at their chosen path instead.

Right now the script line written after the applet paragraph comes from kRuntimeScriptTag, a complete string with the file name "kestrune-menu.js" built into it. Because the name is baked into that one constant, no other location can be written. I split the tag into an opening piece, kRuntimeScriptOpen, and a closing piece, kRuntimeScriptClose, so the writer can put any path between them. I keep the old constant for the default case, so output that uses the default name stays exactly as it is.

The code that writes the tag, and whatever option carries the path, still need changing elsewhere. I have to decide whether a path containing a double quote, or characters that need escaping in an attribute, is escaped or refused. A test should check two things. The default output should match kRuntimeScriptTag byte for byte. A custom path should come out wrapped exactly as the opening piece, then the path, then the closing piece.